Building with GCC 12 at -O3 gives a -Wrestrict warning in the function that builds the terminal status line. The warning is a false positive, but it clutters or breaks warning-clean builds. The build should be quiet, and the status line must stay byte-for-byte the same.

Today status_frame returns "\r" plus a copy of the UTF-8 text plus "\x1b[K", all in one chain of operator+. The result is a carriage return, then the text, then erase-to-end-of-line. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. Suppressing it with a pragma would be fragile and would hide real warnings in that region. Raising the compiler version is not something I control. So I build the string by appending to a local std::string, which avoids the inlined operator+ path the warning comes from. I reserve text size plus 4 first: one byte for '\r' and three for the escape, so the appends never reallocate.

I add a short comment saying why the code is written this way, so nobody folds it back into one expression. status_erase stays as it is. A test should pin the exact bytes for an empty text and for a multibyte UTF-8 text, so the output is proven unchanged.